Converting a PD or DT diagram line to a matrix line gives the diagram's full Seifert matrix. After Reidemeister moves that matrix can run past seventy rows, far more than later steps need, even though the knot's invariants are unchanged. The line converter should take a row limit and return an S-equivalent matrix no larger than that limit. When it cannot get small enough, it should refuse and give the sizes.

Today DiagramLineToMatrixLine keeps the text before the "PD" or "DT" keyword and appends whatever DiagramToMatrixText produces, with no regard to size. The diagram's Seifert matrix grows with crossings and Seifert circles. A diagram made bigger by second moves therefore gives a big matrix that is S-equivalent to a small one. The way down is to remove elementary enlargements. A zero row k makes column k primitive, because V − Vᵀ is unimodular, and a zero column is the same case after transposing. Euclid-style congruences e_j → e_j − q e_a reduce column k to a single ±1 at row a. Then rows and columns a and k can both go. I stop as soon as the matrix is at most maxRows, so small matrices are left exactly as before. Each reduction step needs overflow-checked 64-bit arithmetic. A failing step is tried on a copy and dropped, and the search moves to the next zero row.

The result needs the matrix itself and its row count, so I add rows and matrix to DiagramConversion and <cstdint> for int64_t. The signature takes maxRows, and every caller has to pass one. When no zero row or column is left above the limit, the refusal names both the original size and the size reached. The test should grow 3_1, 5_2 and 8_17 past 72 rows and reduce them to at most 12. It should check the knot survives, and check the refusal text when the limit is 1.